While a reply streams in, the window re-delivers hover on every frame in which an item changes. It walks every hover-taking text block of every message on screen, which makes streaming slow. A message should be able to switch its blocks' own hover handling off and back on, without losing the link cursor when that hover is wanted.

Today BlockColumn watches each child block as it is added: it hooks up the resize notifications and records the optional usedWidth property, and it has nothing to do with hover. Blocks that accept hover events, such as texts that show a pointing hand over links, keep accepting it all the time. So each frame of a growing reply makes the window walk all of them. I'll add a hoverBlocks property, true by default, that the column applies to its blocks. When a block is added in itemChange, I record in Watched whether it accepted hover on its own. Only those blocks get setAcceptHoverEvents driven by the column. Blocks that never took hover must not start taking it.

Recording the flag once, at insert, matters. After I turn a block's hover off, its current accept state no longer tells me whether it originally hovered. setHoverBlocks returns early when the value doesn't change, and otherwise iterates m_watched and emits hoverBlocksChanged. A block added while hoverBlocks is false starts out off. The message's QML, which probably lives elsewhere, still has to bind this to its own hover state. A test should check three things: non-hovering blocks stay off when hoverBlocks is true, blocks added while it is false start off, and blocks return to hovering when it is set back to true.